The GTK UI dialog sources each keep their builder object IDs and UI file names in file-local constants with generic names. The new-release dialog, the remove-torrent dialog, the connection manager and the queued-torrents dialog all use the same short names, such as the dialog ID or the UI file. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each dialog's constants should be distinct across these sources, so the UI compiles in that setup. Behaviour and the referenced builder IDs must not change.

In the new-release dialog source, an anonymous namespace holds string_view constants naming the objects it pulls from the main window's builder. The dialog's own ID is stored as ID_DIALOG with the value "new_release_dialog". The name is used in several places. It is passed to gtk_builder_get_object in closed() and mark_closed(), which set and read the CLOSED_MARK data on that object. It is listed in new_release_dialog_builder_usage(). It is used to fetch the Gtk::Dialog in NewReleaseDialog::show(), and it is used again in the close lambda that destroys the widget.

The problem is not in this file alone. The remove-torrent dialog, the connection manager and the queued-torrents dialog each define an ID_DIALOG in their own anonymous namespace. Several also define UI_FILE, and some define ID_TREEVIEW, ON_REMOVE and ON_ADD. An anonymous namespace gives one such constant per translation unit. If the sources are compiled as separate units, these never meet. If they are folded into one unit, which is probably what a unity or jumbo build does here, the same namespace is reopened and the second definition is a redefinition error. So the fix is to give every colliding constant a name tied to its dialog.

I could avoid the clash in other ways. I could wrap each file's constants in its own named inner namespace, or turn unity building off for these files. Both leave the short names ambiguous to a reader and depend on build configuration. Prefixing the constant with its dialog, for example ID_NEW_RELEASE_DIALOG, is a mechanical change, keeps every use site readable, and needs no build tweaks. I only rename the names that actually collide across these files. Others, such as ID_IMAGE, ID_CLOSE and ID_DO_NOT_SHOW here, or ON_CLOSE in the queued-torrents dialog, keep their names. I should still check whether any of them clash with other sources that would share a unit.

The string values must stay exactly as they are, because they are the object IDs inside the .ui files. Every reference to the old name in this file has to move to the new name. That covers both helper functions, the usage list, the lookup in show() and the gtk_widget_destroy call in the close lambda. A missed reference will fail to compile rather than misbehave, so the compiler catches it. The usage list gets rewrapped because the longer name pushes it past the line width. The same renaming applies across the other three dialog sources.

For verification, the real check is a build with these sources combined into one translation unit, which must now compile. Beyond that, any existing test that checks each BuilderUsage against its .ui file should still pass. It should confirm that "new_release_dialog" and the other IDs still resolve, which proves the renaming changed nothing at runtime.